Saving a chapter summary does too much on the main thread. Before it hands the book to the writer, it copies the book, the whole old chapter and the whole new chapter, and it prints both chapters in full to the console, summary text and ideas included. A long summary makes that slow, and the main thread stalls while it happens. The stored result should stay exactly as it is today, including the undo when a write fails. The three console lines should still appear, with the same content and in the same order, but their cost should come off the main thread.

Today saveChapterSummary copies the stored book into a BookModel value and finds the chapter in that copy. It then keeps another copy of the chapter, `before`, for the undo. It logs the printed old chapter, replaces it, logs the printed new chapter and logs whether all chapters are done. Only then does it hand the value to replaceBook. replaceBook moves it into a fresh shared BookModel before queueing saveBook. Every one of these copies and every printed() call runs on the calling thread. The printed lines carry the whole summary and its ideas, so their cost grows with the summary.

The printing can move into the WriteDone callback, which the writer runs once the write is made. I wrap the callback that onWritten already builds from bookId, done and undo: the wrapper logs the three lines and then forwards the result. The order of the lines stays the same, and the test can check all three together once the writes are in.

To avoid the copies, I make one shared BookModel from the stored book and change only the chapter at the found index. The stored BookPtr is immutable and shared, so the old chapter can stay inside it. An aliasing shared_ptr built from `stored` and pointing at the found chapter keeps that book alive and gives both the logger and the undo the old chapter, with no copy of its text. I do the same for the new chapter, aliasing into `changed`. For this, replaceBook needs an overload that takes a BookPtr. The existing BookModel version becomes a thin wrapper around it, and the header declares both.

The undo still runs against whatever book is at position(bookId) when it fires. It restores only before's id, title, content, ideas and done flag, keeps the current chapterAudio, restores bookWasDone, and calls placeBook. The only change in it is that the fields are read through the pointer. I rename its local from `stored` to `now` so it does not shadow the enclosing `stored`. bookWasDone is read from the new book before allDone may set the flag. That matches the old order, because the copy carried the same flag.

Edge cases: an unknown book or chapter still returns before anything is queued or logged. The index is taken from the stored book, and `changed` is a copy with the same chapter vector, so the index is valid there. Since `changed` is never touched again after it is handed over, the `after` pointer is stable. Capturing `allDone` by value keeps the log in line with the flag that was written. The logs now appear later than before, so anything that read them right after the call has to wait for the write. That includes the tests, which should read the console only after the settings have been read back, as they do today.

The test should save a summary with a console capture active. It checks that the three lines appear together, with OLD giving the chapter before as JSON, NEW giving the saved chapter and IS DONE BOOK giving false. Then it saves the last chapter and sees "IS DONE BOOK: true". The existing checks on the stored chapter and the done flag show the write is unchanged. A benchmark of the main thread's share would show the gain, but the equality tests stay the proof that nothing else moved.